Replacing the blank page calls a JavaScript function with the URL passed as an argument, but the GVariant holding that argument appears to be left alive after each call. The arguments should be released properly once the call no longer needs them.

Today replace_blank_page builds a vardict holding the url and hands the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. My reading is that WebKit takes its own reference to the arguments instead of sinking ours. If so, the floating reference is never consumed and never dropped, so each call leaks one GVariant. The fix is to sink the builder's result with g_variant_ref_sink and hold it in an owning smart pointer. Our reference is then released at the end of the function, whatever WebKit does with its own. I pass arguments.get() to the call. The address still travels as an argument rather than being spliced into the script text, and the async callback and its Pending handling stay the same.

For the owning type I use GVariantPtr, not a fresh local alias. The portal settings code keeps its own VariantPtr, and I am dropping it in favour of the same GVariantPtr, so both places share one definition. I still need to confirm that GVariantPtr is declared in a header this file includes, next to GErrorPtr and FreeWith. I also need to check whether other call sites pass floating variants into WebKit the same way. A test could run this path under a leak checker and confirm that no GVariant outlives the call, and that location.replace still gets the exact url string.